Engine tests can behave differently on different machines, because a release key set in the environment can leak into the default options. Tests also cannot reliably wait for a given number of delegate events, since a varying number of progress lines arrives alongside them.

Today `RecordingDelegate` can only wait, for up to two minutes, until a line starting with a given prefix is recorded (`WaitForEvent`, `WaitForAnyEvent`). A test that expects a certain number of outcomes has no clean way to say so. Counting every recorded line is unreliable, because "progress ..." lines come in a number that depends on timing and chunking. I add `WaitForEventsWithoutProgress(count)`. It uses the same lock, condition variable and limit as the existing waits. Its predicate counts the lines that start with "progress " (trailing space included) and succeeds once the remaining lines reach at least `count`. Using "at least" means a late extra event does not make the wait miss.

`EngineTest::DefaultOptions` fills in short retry delays, the temporary folder, the fixture's configuration and reporter, and a fixed free-disk-space answer. It leaves `trusted_keys` at whatever the environment supplies. I set it explicitly to an empty `app_shell::TrustedKeys()` so the fixture starts from a known state. Tests that need a key must then set one themselves, and I will probably need to check which existing tests assumed otherwise. The header comment says this. A test should confirm that the new wait ignores progress lines and stops as soon as enough other events have arrived.